A "replace" load empties the destination table before writing. When other tables have foreign keys pointing at it, that silently deletes or orphans their rows. The loader should detect such referencing tables beforehand and refuse the replace, naming them, rather than damaging related data.

The dictionary base class can already report a table's unique keys, but it has no way to ask which other tables reference a given table. The writer therefore cannot warn before a replace load clears a parent table. I am declaring a virtual GetReferencingTables on the base dictionary, next to GetUniqueKeys. Each database kind then answers from its own catalog: pg_constraint for Postgres, SYSCAT.REFERENCES for DB2, ALL_CONSTRAINTS for Oracle, and sqlite_master with pragma_foreign_key_list for SQLite. The base returns an empty list because it reads no foreign keys. The check stays per backend rather than going through one generic catalog query, because every backend stores foreign keys differently.

The contract needs to be exact. Results come back as "schema.table", or as the bare name where the kind has no schemas, and in name order. A table that references only itself is left out, since emptying it harms no other table. Tests should pin the self-reference exclusion, the ordering, the qualified name format, and the empty result from the base. They should also confirm that the writer's replace check probably fails when the list is not empty.